Every equilibrium solve starts cold, from the estimate, with heavily damped steps. That holds even in a sweep, a search, the units of a train or a recycle loop, where the previous answer is usually very close to the next one. Those runs spend most of their passes climbing back to where they already were. Callers that bracket such a run should be able to have each solve start from the nearest earlier answer of the same system. A failed attempt must fall back to the cold start without leaving a message. The results must not depend on what the solver did before. Callers should also be able to ask for answers converged to the last digits, so the two starts can be compared.

Today IterateElementPotentials is one loop. It sets the change to kStartChange (10.0), runs passes while the change is above kTolerance, and fails on pass kPassLimit (700) even when that pass converges. Each pass updates the potentials, builds the Jacobian and residuals, solves the Newton step and calls TakeDampedStep with the previous change. Errors go straight to traces_.Messages through WriteErrorEntry, and on success it writes the " Iteraciones : " line to the viewer. All of that assumes the start is far away and that whoever called it wants to hear about a failure.

A warm start needs three things from this function. It needs a different first damping: full steps, because a near start is only slowed by the damping. It needs a short pass limit, so a bad neighbour is handed to the cold start quickly. And it needs silence, because a failed warm try must leave no trace before the cold start runs. I am turning the loop body into a lambda and the loop into Iterate(startChange, passLimit). IterateElementPotentials calls it with kStartChange and kPassLimit. A start change of 0.0 means every pass passes 0.0 to TakeDampedStep, which should give a full step. I considered a separate warm loop, but duplicating the pass would let the two drift apart, and the pass-one setup of LogSigma and constants.Prepare has to stay identical in both.

A start change of 0 breaks the while loop, since 0 is not above kTolerance and no pass would run. So the loop becomes do-while. For the cold path this changes nothing: 10.0 always passes the first test, so the pass count and the bits should be the same as before. The limit check stays ahead of the convergence test, so the last allowed pass still fails even when it converges. I keep that, and reword the comment, since the limit is no longer always 700. Silence comes from a quiet_ member. Errors go through a small WriteError that skips writing when quiet_ is set. That covers the singular and failed linear-system messages in SolveNewtonStep, and the viewer line moves into TraceIterations, which is also skipped when quiet.

For comparing starts I am adding polishing, behind polish_. After the usual stop, the solver runs up to kPolishPasses (8) extra passes while the change is above kPolishedChange (1e-14). If a pass does not lower the change, it puts back the multipliers saved before that pass and stops; that is the point where rounding takes over. I expect the steps to be full by then because the change is already small, but that depends on TakeDampedStep and needs a look. Polish passes still count in passCount_ but are not held to the pass limit. A numeric failure inside one is caught and fails the solve, like any other pass.

The rest lives elsewhere. The solver needs the Begin/End warm-start API. TryDampedIteration has to split into estimate, warm try and StartFromEstimate, and InitializeMultipliers has to be split the same way. The solver also needs answer storage keyed by system shape and place, and the warm constants kWarmStartChange and kWarmPassLimit (40). The train sweep is changing as well. Whatever sets quiet_ around the warm try probably has to clear it again before the cold start, and that needs checking.

Tests should pin down several things. Cold solves keep their pass counts and results bit for bit. A warm solve inside a scope takes fewer passes and agrees with the cold answer within tolerance, and with polish on they agree to the last digits. A warm try that fails writes no message and still ends in the cold answer. And the first Begin forgets earlier answers, so a sweep gives the same bits whatever the solver solved before it.